Exporting a document to PDF or PNG goes wrong in a few ways today. Images and other relative sources in the rendered page do not resolve against the folder the document lives in. When the temporary folder path contains a symlink followed by "..", the web view resolves the page URL differently from the disk, so the page can fail to load or load from the wrong place. When the page cannot be read, the export reports nothing useful. A temporary folder whose path is not UTF-8 also leaves the PDF export stuck. Exports should find the document's relative sources, load the temporary page reliably, and fail quickly with a clear message.

Right now `TempFolder::create` returns the template name that `mkdtemp` filled in, which is TMPDIR plus "quorlix-export-XXXXXX". If TMPDIR is something like "/link/..", the web view resolves ".." in the file URL as text, while on disk the ".." follows the link. The view then asks for a page that may not exist. The fix I choose is to `realpath` the folder after making it, rather than trying to normalise URLs myself. On the real path, a ".." can only mean one thing. If `realpath` fails I remove the fresh folder and return the errno text. A test sets TMPDIR to "/b/../a", "/link/.." and "/a/./" and expects every folder to sit under root/a. In the "/link/.." case a purely lexical answer would be the root itself, so that case catches a text-only fix.

The page also needs a base so its relative sources resolve. `document_folder_url` makes the document path absolute, takes its parent, and calls `file_url` on that. It makes sure the result ends in "/" and returns an empty string when there is no path or the URL fails. I test a space, "&" and "#" in the path, a root-level file, a relative path, and both the nullopt and empty cases. The PDF road passes this base to `build_export_page`, and the PNG road probably needs the same.

The load handler currently waits only for a finished load. I want it to carry a `Result<void>` so a failed load at the page's own path surfaces as "the export view couldn't load the page: …". Failures at other paths should still be ignored. Finally, the PDF path gets checked for UTF-8 before any view opens. Such a folder cannot serve a page to the view, and the export should fail at once and leave the folder empty.